When a team batting stats report is printed, long player names do not stay inside their own column the way they do on screen; they spill into the next column. The printed document should also be named after the full team name, so the print job and PDF are identifiable.

On screen the long-names test already checks that player names show whole and that the labels sit where they were designed. The printed report does not follow the same layout. The column boundary probably comes out at a different scale when drawn on the printer. Also, the document name the print path hands over probably does not carry the whole team name, perhaps a shortened or generic one. I want to fix the printing side so that the column widths in twips convert to points consistently (a pixel is 3/4 point) and the document title is the team name followed by " - Team Batting Stats".

The test prints frmTeamBattingStats to a PDF by queuing the file path into the fake printer dialog. It then checks that printedNames holds exactly that title. Next it reads the PDF words and finds those starting with the player's surname. Each of these must end before the position column at 3000 twips, and there must be exactly RosterSlots of them, so no name goes missing or is split into extra words.